A text field anchored at the bottom does not grow upward when word wrap breaks its lines. Its text spills below instead of keeping its bottom edge in place. The field should rise by exactly the height that wrapping adds, and move not at all when nothing wraps.

TextLayout adds up the height of every wrapped piece into textHeight_, starting from kGutter. It also counts pieces that fall below the field, since top keeps growing even when a line is not kept. That total cannot tell apart the text's own lines from the height that wrapping adds. The field needs both numbers: the extra height is textHeight minus the height the text would have without wrap. I plan to work out that second figure in the same loop rather than laying the text out again with wrap switched off. The loop already splits the text at its line breaks, and each own line is as tall as its tallest piece. Summing those in the same order means a text that does not wrap comes out exactly equal to textHeight, so the difference is truly zero and the field does not creep.

The field side also has to change. A bottom anchor computes the added height from a layout and shifts y up by the change since last time. It only recomputes when the look changes or the anchor is set, so repeated calls do not stack. An own line that yields no pieces would add zero height; whether wrapped can return nothing for an empty line still needs a look. Tests should pin down three things. First, ownLinesHeight equals textHeight exactly for unwrapped text, including several explicit breaks. Second, the gap equals the extra pieces' heights when text wraps. Third, a bottom-anchored field keeps its bottom fixed across repeated updates.